The Pelvar turn-taking test is meant to show that Kordan alongside Pelvar, and two Pelvar runs started together, all end well while Pelvar's repair commits for longer than the library's 2 s busy time. Today it starts the sanitized builds of the programs. That makes each run far slower than a user's run, so the lock timing it exercises is not the one users hit, and each of its 20 runs costs a lot. The programs should run without the sanitizers, at a user's pace, and the data set should still make Pelvar's repair outlast the busy time.

Right now `Start` opens an output file and hands `BuildProgram(program)` to `StartProgramOn`. In a sanitized test build that is the sanitized binary. `ManyArticles` builds 3000 articles. Each has one `cikktorzs` row with two `cikklog` rows whose newest stamp equals its LastMDT, and one `cikkar` row at `Rak_Id=0` with two `cikklogar` rows. There is one store, named with an escaped accented byte. The header promises that Pelvar commits for longer than 2 s while each single transaction stays short. With sanitizers on, that probably held only because every transaction was slowed down. So the test mostly measured the sanitizer's pace, not the lock hand-over a real user sees, and it paid that cost on every one of `kRuns` runs.

The sweep code already has what I need. Its `UnsanitizedProgram` picks the same program built without sanitizers by the same test build (`QOR_SWEEP_PROGRAMS`), at about an eighth of the cost. It is file-local, though, and elsewhere it falls back to a path it was given. I'll move it out of the anonymous namespace, declare it in `FaultSweep.h` next to `SweepProgram`, and have it take a program name the way `BuildProgram` does. In builds without the define it returns `BuildProgram` of that name, so the call works the same everywhere. Then `Start` only has to call it instead of `BuildProgram`. I don't want a second copy of the selection logic in this test, and I don't want an environment switch: the test build already produces the unsanitized programs.

Once the programs run at full speed, 3000 articles with a handful of rows each probably finish well inside 2 s. The property in the header would then quietly stop holding. I'll raise `kArticles` to 16000 and give each article more rows to repair, while still using one transaction per article, so that individual transactions stay short. Each article gets three `cikklog` rows and three prices, at stores 0, 1 and 2, each price with two `cikklogar` rows. The `raktar` table then needs stores 1 and 2. Store 0 is the base price as before, and it had no `raktar` row before either. I'll give the stores plain names R1 and R2, and the articles C<n>, which drops the escaped byte from the rows text. I'll build the 14-digit stamps from a month number with a small lambda instead of repeating literals.

I'll list the article logs in month order 4, 2, 3 so that the newest row is not the last one written. The article's LastMDT is month 4, so the repair has to find the newest row rather than take whichever comes last. The price logs are months 8 and 7 against a LastMDT of month 8, which keeps "newest stamp is its owner's LastMDT" true everywhere, as the comment will now say. The log ids keep counting up through one shared counter, so `Ctl_Id` and `ctla_id` never collide within the set.

I can't be sure 16000 is enough on every machine. It only needs to push Pelvar's total commit time past 2 s at unsanitized speed. I'd sooner err toward more rows, because the data set is built once per test program and kept in a static `TempDir`. The larger folder costs its writing time once, not once per run.

The test itself asserts the same things: every Kordan-with-Pelvar and Pelvar-with-Pelvar pairing ends well, for 20 runs. The header gains a sentence saying the programs run as built without sanitizers, at a user's pace, so nobody later switches it back to `BuildProgram` for consistency. The reflowed `open` line in `Start` is just formatting.